When a JPEG comment contains a no-break space or a Unicode line or paragraph separator (U+2028, U+2029), the comment dialog alters it without the user asking. Merely showing the picture, or typing a letter and deleting it again, turns those characters into plain blanks and line breaks. Stepping on then writes a "changed" comment into the file. Editing one spot in such a comment also rewrites every special character elsewhere in it. A comment should only change where the user actually edits it. Untouched text must keep every character, and an edit that is undone must write nothing.

Today the memo's textChanged handler stores memoAusQt(MKommentar->toPlainText()) into form_.MKommentar, and aktualisieren compares the same expression with the form's value to decide whether to reload the memo. QPlainTextEdit's plain text gives a no-break space back as a blank and U+2028/U+2029 as newlines. So for a comment containing them, the value read back never equals what was put in. The form believes the comment changed, and the next step writes the flattened text. The document's raw text, toRawText, does keep those characters. Its only difference is that line ends appear as separators rather than newlines.

So I keep two things from the moment aktualisieren loads the memo: the std::string that was shown, and the raw text right after setPlainText. When the memo's text is asked for and the raw text still equals that snapshot, I return the shown string unchanged. That covers the type-then-backspace case exactly. When it differs, I find the common prefix and suffix between the current raw text and the snapshot. I splice the edited middle, with both separators mapped to '\n' because Return and Shift+Return each mean one line end, between the untouched head and tail of memoNachQt(shown). Then I convert the result back with memoAusQt. Converting the whole raw text instead would turn every original newline into a separator mismatch and still touch text the user never edited. A simple prefix/suffix diff is enough for a single contiguous edit, and it works in Qt-index space.

The splice only works if memoNachQt(shown) and the raw snapshot line up character for character. If their lengths differ, I fall back to converting the whole raw text with the separators mapped. The suffix loop is bounded by size minus prefix on both sides, so the two stretches never overlap, for example when repeated characters sit at the edit point. Both the handler and the comparison in aktualisieren must use the new function. The header needs the function and the two members, and QTextDocument must be included.

The test should load a picture whose comment holds a no-break space, U+2028, U+2029 and a CRLF. Typing "x" and Backspace must leave the form's comment equal to the original, and stepping back must leave the file bytes untouched. Appending "!" and Shift+Return at the end must produce the original plus "!\r\n".